This test still includes the picture and rich-text widgets from the old ui/widgets location. It also sets the idle buttons through four booleans. The widgets now live under controls, and ControlButtons exposes named button sets. The test needs to follow both changes so it builds again and states its intent clearly.

The fixture prepares a prayer in the idle state. It sets StepCount, FirstStep and StepIndex, then calls window.Buttons().SetButtons(true, false, false, true) to show the start-ready buttons. After that it primes a rich-text box with locked "Texto anterior". The includes point at ui/widgets/PictureBox.h and ui/widgets/RichTextBox.h. The controls are probably moving to a controls/ directory, and the boolean SetButtons call is being replaced by Show with a ButtonSet. MainWindowLoad already uses ButtonSet::Idle and Sequencer uses ButtonSet::Running, so this file would stop compiling if left as it is.

I'll swap the two includes for controls/PictureBox.h and controls/RichTextBox.h and keep the include block sorted. The bare flags become ControlButtons::ButtonSet::Idle, the same way the sibling test fixtures are updated. I'm assuming Idle enables the same buttons as true, false, false, true. The Sequencer comment about "the idle set that Finish gave it" suggests this, but it still needs a look. The test's assertions stay as they are, because the behaviour under test is unchanged.